Kiv's main window is slow to appear at startup because the application icon is loaded before anything is shown. The icon is built from six PNG files. The window should paint first and receive its icon afterwards. Users see the window sooner, and the icon still shows up once it is ready.

Right now KivIcon() runs twice before the window can show. The application constructor calls setWindowIcon(KivIcon()), and the CMainDlg constructor calls setWindowIcon(KivIcon()) again. Building the icon decodes six PNG files, and that work sits on the path to the first paint. I want to drop both calls and set the icon once the dialog has painted. I will override event() in CMainDlg. On the first QEvent::Paint, guarded by a new iconRequested_ flag, it queues QApplication::setWindowIcon(KivIcon()) with a zero-delay QTimer::singleShot. The deferral lets the current paint finish before any decoding starts. Setting the icon on the application rather than on the dialog means other windows pick it up too. The dialog should inherit it as well, since it no longer sets its own icon.

The flag keeps later paints from queueing the icon again. The header needs the event() override and the member. The layout test currently checks dlg.windowIcon() right after construction, and that check no longer holds. The test should show the dialog, wait with QTRY_VERIFY until the icon is non-null, and still check that the 128×128 size is present.